The test-support header cannot be compiled on Windows. It pulls in a POSIX-only resource header and uses that header's limit type and its "no limit" value in the run request and in the restricted-run helper. As a result, the whole test suite fails to build before any test runs. We want the test helpers to build on Windows as well as POSIX. Tests that need real file-size limits or other users can then skip on Windows, and the rest can run. Tests also need a way to overwrite bytes inside an existing file at a given offset.

Right now this header includes sys/resource.h only for `rlim_t` and `RLIM_INFINITY`. They appear in `RunRequest::size_limit` and in the default of `run_varnek_restricted`. Every test that includes the header inherits that POSIX dependency, and the test files pass `RLIM_INFINITY` themselves too. I'll replace the type with a plain `uint64_t` and give "no limit" a name of its own in the test namespace, all bits set, so callers write `t::no_size_limit` instead of a POSIX macro.

I could have wrapped the include in a platform conditional and kept `rlim_t` on POSIX. That would still leave callers spelling a POSIX constant. A fixed-width type keeps the interface identical on both systems. The POSIX runner will probably need to compare against the new constant and convert to `rlim_t` when it calls setrlimit. I'll also include a small portable header, which probably carries the directory and symlink wrappers and the platform checks the tests start using.

Elsewhere, the process-spawning code leaves the shared source for separate POSIX and Windows files. The fault and repair tests switch to the new constant, and the tests that need size limits or the nobody user skip on Windows. I'm also declaring a helper that writes a byte span at an offset into an existing file, since some tests patch files in place. A test should show that a run with the default limit still behaves as unlimited. It should also show that a real limit like 100 or 300 still turns oversized writes into error messages rather than a signal on POSIX.